Test-only hooks are scattered through the kit. The looper header exposes a pending-message check that only the idle-waiting test helper uses. Print-dialog answers and locale observers keep their state inside production source files. Tests also cannot watch message dispatch or answer alerts without a real dialog. I want these seams kept together, out of public headers, and available to tests for dispatch and alerts.

Today RunUntilIdle pumps Qt events for up to 10000 rounds and stops after two quiet rounds. It decides a round is quiet by calling kit::AnyLooperPending, which the BLooper header declares, so every client of that header sees a testing helper. BPrintJob keeps the print answers in a static optional under kit::testing inside its own source. BLocale does the same for the language-file and lookup observers. I will make the testing source own the hook state. Each hook becomes a function-local static reached through kit::hooks accessors, which avoids static-initialisation-order problems. Production code reads the hooks through these accessors, and the public setters in kit::testing write to them. The locale hooks move the same way into their own testing-hooks header, and the print answers probably get an accessor beside the others.

The pending check becomes a file-local helper that walks the looper registry. It counts a looper as pending only if it has queued messages and is not already dispatching, because a looper inside one of its own handlers holds its queue until that handler returns. Without that condition, RunUntilIdle would spin to the round cap. A test should pin down that RunUntilIdle returns while a looper is mid-handler with messages queued. A second test should show that the dispatch and alert hooks fire once set and stop firing once reset to an empty value. The BLooper declaration has to go.